When the desktop has no web browser configured, asking the program to open an address does nothing at all, and the user gets no message. Opening a link should report whether a browser could actually be started, so that the user can be told to set up a default browser.

Right now QtBrowser::Show returns void. It hands the address to QDesktopServices::openUrl and drops the result, and the Override hook that tests use also returns nothing. So OpenInBrowser always reports success, even when no xdg-open or $BROWSER exists. I'll change Show to return bool through the platform::Browser interface and pass the openUrl result straight back. That lets the caller show a notice and return false, which is better than QtBrowser popping up a dialog itself, since it has no access to the prompter. A target with a scheme that isn't browsable is still ignored. It returns true because nothing failed, and the user shouldn't get a "no browser" message for a link that was deliberately skipped.

The Override signature becomes bool too, so every test that sets it now has to return true. HeadlessBrowser gets an Available switch that returns false, which lets a test check that OpenInBrowser shows the notice, returns false, and still records the target it was asked to show.